On sway, the popover and menu that open from the tray item can land over or under a sway bar. Under XWayland the screen's available geometry still includes the bars. We want placement to stay inside the area sway actually leaves free on the focused workspace, so nothing is drawn under the bar.

Today, availableAround picks the screen at the anchor or point and returns its availableGeometry. Under XWayland that rectangle spans the whole output, bars included, because the X screens know nothing of sway's bars. Sway does know: each workspace in a GET_WORKSPACES reply has a rect that already leaves out the bars. I plan to give SwayPlacement a usableArea that sends GET_WORKSPACES over the socket. It should return the rect of the focused workspace, or an empty QRect when no workspace is focused or the reply is not JSON. When SwayPlacement::wanted() is true, availableAround divides that rect by the screen's device pixel ratio and intersects it with the screen geometry. If the result is empty, it falls back to availableGeometry. The empty result also covers a workspace on another output.

The test reuses FakeSway with canned replies. In the first row a bar is at the top: the focused workspace starts at y 30 and an unfocused one sits at x 1280, so only the focused rect (0, 30, 1280, 770) may come back. Further rows cover a reply with nothing focused and a reply that is not JSON, and both must give an empty rect. The test should also check the request bytes after the six-byte magic: a zero payload length, then message type 1.